In check-scale files, the data entry screen checks and processes every log against one screen-wide setting instead of the settings of the load the log belongs to. Taper-based length/diameter calculation uses the wrong taper placement, and the pre-append audit checks logs against the wrong load's limits. In a check-scale file, each log row should use its own load's taper placement and check limits, so that results and warnings are correct.

Right now RunTaper always passes the member taperPlace_ to sampling::LdFromTaper. AppendLog's audit always hands the member logCheck_ to sampling::ValidateLog. Both members are probably filled once for the whole screen. That is fine for an ordinary file. In a check-scale file (app_.checkScale) the grid holds logs from several loads, and each load can have its own taper placement and check limits. So a log from one load gets computed and audited with another load's values.

My fix is to branch on app_.checkScale at the point of use. For the row being handled, I find its load with RowLoad and read that load's values from *store_, using sampling::ReadTaperPlace and sampling::ReadLogCheckContext. Otherwise I keep the cached members. I prefer this to refreshing the cached members whenever the cursor moves, because that is easy to get stale. It also leaves the normal path unchanged. In AppendLog the load has to come from the current row, the same row the audit reads its cells from.

Still to check: those read helpers exist with these signatures, and RowLoad handles a row with no load yet. Tests should build a check-scale file with two loads that have different taper placements and limits. They should confirm that each row uses its own load's values, and that a non-check-scale file behaves as before.